After a successful design water level calculation, the results should carry over to the two scour windows, form3 and form1, the way the original program did. If those windows are not open yet, they should be created hidden and filled in, so that opening them later shows the hand-over. If they are already open, their fields should update straight away. Fields the calculation does not produce must keep whatever the user typed. The floodplain fields should be written only for a separable trial. Without this, users have to copy numbers between windows by hand.

Today the tests check the computation and the report viewer, and the success box reports the water level, for example -0.06296844 for the separable example with Qp = 2000. I want a case that pins down what Command1 leaves behind in the scour windows: form3 and form1 through the window manager. There should be two cases, depending on whether those windows already exist.

In the first case, manager_->Find returns nullptr for both windows before the click. After the click, both must exist but stay hidden. Creating them is what lets the hand-over survive until the user opens them, and keeping them hidden means a calculation does not suddenly pop windows up. Once I open them, the values have to match the legacy formatting exactly: "1775.878" for discharge, "2.1" and ".788" with no leading zero, and "738.58", "3.052", "225.382", "1.2" and ".5". So the test compares strings through FieldText rather than parsing numbers. That way any change in rounding or leading-zero handling shows up. This example is separable, so form1's floodplain fields Text10 to Text12 are checked as well.

In the second case, the windows are already open and the user has typed into them. I put "typed" into form3's Text1 and "result" into Text14, a field the hand-over does not own. Then I run the default trial with AcceptDefault. I read the comment's claim that this is a non-separable trial as something the test relies on; the default inputs probably are non-separable, and that is worth confirming. Several things must then hold. Both windows stay visible. Text1 is overwritten with 1775.878 and Text9 with .788. Text14 still says "result", because the target window must not recompute anything on its own. Form1's Text3 gets .788, and Text10 keeps the value it had before, since a non-separable trial has no floodplain to pass on. I capture that earlier value rather than hard-coding it, so the test does not depend on the order the tests run in.

On the implementation side, the write has to go through something like the manager's Open/Find plus a field setter, and must not trigger the target form's own calculation. The manager has to support creating a window without showing it. I also need to check that closing with Command4 still behaves correctly once these extra windows exist. That matters because quitClosesTheViewer runs right after these two tests and uses the same manager_.